The UI code keeps its own set of key constants (Tab, Shift, the arrows, Enter, Escape and so on), separate from the virtual-key codes the platform layer already defines. Two parallel vocabularies for the same keys invite mismatches between what the platform delivers and what the controls compare against, and they make readers wonder which set is authoritative. The UI controls and their tests should speak the platform's key codes directly, with keyboard focus, editing and selection behaving exactly as before.

Today UIControl::OnKeyDown masks the key to its low byte, moves focus on uikey::TAB (backwards when UIIsKeyDown(uikey::SHIFT) holds) and, when arrowNavigation is on, maps uikey::LEFT/UP/RIGHT/DOWN to FocusMove. UIEdit, UISelect and UITracker switch on the same uikey names. The platform layer has its own VK_ constants for these keys, so the UI carries a duplicate vocabulary. I am replacing every uikey use with plat::VK_TAB, VK_SHIFT, VK_RETURN (for Enter), VK_ESCAPE, VK_BACK, VK_INSERT, VK_EXECUTE, VK_SPACE, VK_CONTROL and the arrow codes, and the letter V with the character literal 'V', which probably matches the platform's convention that letter keys use their uppercase character code. Keeping a thin alias layer would be the other option, but it just keeps two names for one thing.

The behaviour must not move: the low-byte mask stays in OnKeyDown, and the tab order, the Shift+Tab wrap-less fallback and the arrow-navigation rules are untouched. What matters is that the constants the tests inject match what the controls compare against, including the held-key set behind UIIsKeyDown, since Shift+Tab in this file and the Shift+Insert and Ctrl+V paste paths in the widget tests depend on that lookup using the same codes. Whether the uikey definitions can then go, and whether anything else still uses them, still needs a look.

In these control tests I only swap the names: Tab moves to the first eligible child, then skips the non-tab-stop, wraps past the last, and Shift+Tab on the first stays there; Right picks the closer candidate and does nothing with arrowNavigation off; and a Tab after deleting the hovered child must not touch freed memory. The level-choice and widget tests get the same treatment, so passing them pins down that the tests and the controls use the same codes.